The command-line tests for tq540ctl and tq540sim check their results by comparing raw memory bytes against a synthetic never-zero byte pattern. That says little about what the tools actually read and write, which is a configuration window holding alarm, baud, dwell, 24 inputs and 24 outputs. The tests should instead work with that window's JSON form. They need to compare JSON output regardless of formatting, and they need to accept an expected value that only has to appear somewhere in the output.

Today the shared test header offers `pattern`, which fills a buffer with bytes that differ by address and are never zero. That suits checks on raw memory dumps, but the tests are moving to JSON input and output, so the helper no longer fits. I am replacing it with `clearedJson`, which builds the cleared window as compact JSON with keys in sorted order: alarm false, baud "9600", dwell "30", 24 four-field input entries and 24 two-field output entries of empty strings. A test usually wants a cleared window with one field changed. So the helper takes an optional `from`/`to` pair and replaces only the first occurrence. If `from` is empty or not found, the JSON comes back unchanged, so a typo returns the cleared form rather than failing loudly. Tests should keep that in mind.

Tools may print JSON indented or in a different layout. `compactJson` parses the text and re-emits it in compact form. Qt sorts object keys, so the result lines up with `clearedJson`. Anything that does not parse, such as error messages, comes back as it is. `matches` lets an expected value that starts with '~' act as a substring check, which helps with messages whose exact wording or paths vary.

The QFile include can probably go and QJsonDocument is needed. Callers of `pattern` in the test files still need a look so they can be moved to the new helpers. A test should confirm that `clearedJson` round-trips through `compactJson` unchanged.